The keyboard page's key assignment panel never appears. Its skin names the "KeySetControl" class, but the control table has no factory for it, so nothing is created. Users cannot pick a key and change what it does. The panel should be built like the profile bar is.

The control class table maps skin class names to factories. "CKeySetControlUI" is listed under the "KeySetControl" tag with an empty factory, as the light, shoot and magic controls are. So when a skin asks for KeySetControl, no object is made. The keyboard device's lookup of "KeySetControlItem", done with a dynamic_cast to CKeySetControlUI, would therefore always come back null, and the new handlers in the shell would have no panel to drive.

The fix follows the existing CDeviceProfileUI entry: include the panel's header and give the entry a lambda that returns a new CKeySetControlUI. I keep the table entry rather than special-casing the tag in the builder, so every control is created the same way. The other empty entries stay as they are.

A test should load a skin with KeySetControl and check that the created control is a CKeySetControlUI. It should also check that a skin without the panel still leaves KeyPanel() null.